Bank marks hold the reconciliation date as text, so readers reparse it digit by digit. They also live in a hash map, which costs a node per mark on large books. The reconciled date should be a yyyymmdd number, and marks should be kept in key order. The test that runs pack, archive, renumber, backup and restore must still show every mark kept.

Today `Mark::reconciled` is a "yyyymmdd" string that is empty while open. `StartReconciliation` and `BuildRegister` each carry their own helper to turn the stored text back into a number, and `ReopenReconciliation` takes the date as a string. The marks sit in an unordered map keyed by `RecordKey`. I am changing `reconciled` and `recordDate` to `std::uint32_t`, with 0 meaning open. That removes `DateOf` and `DateNumber`, and the reconciliation code then compares numbers directly. Text stays only where a date is shown to the user, in `ReconciledChangeAllowed` and in `Shown`, both through `DateText`. I am turning `byKey` into a sorted vector with `RecordKey::operator<`, so `BuildRegister` can merge records and marks in one pass instead of probing a hash table for each record.

This test file follows those types. The `Seen` tuple's last element becomes `std::uint32_t`. A missing mark reads as `0u` instead of "". The seeding loop sets `reconciled = 20260131` as a number. The test keeps iterating `marks.byKey` with structured bindings, and that still works over a vector of pairs. It must still pin that bank numbers, cleared flags and every fifth reconciled date survive every command unchanged. 0 versus a real date now stands for open versus reconciled.